Today a queued upload writes straight to its final name on the server, and the task file that lets unfinished jobs survive a restart records nothing about which server file a job owns. After a restart a job can therefore pick up, and append to, whatever file already sits at its destination. We want each job to upload under its own hidden name and give the file its final name only when done. The hidden name, and the final name once chosen, must survive a restart, and the file must stay readable by older versions.

The task file today holds one "[Task-N]" group per unfinished job, with FileName, Account, Password, Destination, IP, MAC and Port. Load reads these back through ReadTask and sets each job to Queued. Progress is not kept because the server reports how much of a file it holds. That only works if the job knows which server file is its own, and nothing on disk says so. The worker now uploads to a hidden upload name and renames at the end, so the job's upload name and the name its finished file got (storedAs) both have to round-trip.

I am adding two keys: Upload, the hidden name, and StoredAs, the final name. The upload name never changes once a job exists. So it belongs in the cached StoredForm tail, next to MAC and Port, and is only written when non-empty. storedAs can change after the form is built, so it goes beside ip in StoredJob and Format writes it after the tail. The FerryTask overload of Format then has to pass job.storedAs through. The other code that builds StoredJob, probably the saver, still needs a look to make sure it fills the new field.

The file is plain text that a user can edit. ReadTask therefore takes Upload only if FerryRemoteName::IsUploadName accepts it, and StoredAs only if IsPlainName accepts it and a valid Upload is present. Anything else is dropped, and the job then gets a fresh upload name instead of resuming something else. An "Upload=b" and "StoredAs=../x" pair should load as empty.

Timing is the harder part. The rename on the server must not happen before the new name is on disk. Otherwise a crash between the two leaves a restart that cannot find the finished file. The saver rewrites the whole file atomically after a delay, and forcing a full rewrite for every rename is heavy. Instead AppendStoredAs opens the file with O_APPEND and no O_CREAT, and adds a small "[Renamed]" group with "<token>=<name>", keyed by FerryRemoteName::UploadToken. A missing file returns false, because then the job is not stored either. AppendAll loops over partial writes and retries on EINTR. I am not syncing: a killed process loses nothing the kernel holds, and a power cut costs at worst one file sent again under another name. On load, ApplyRenamed looks up each job's token in "[Renamed]" and overrides storedAs when the value passes IsPlainName. Several appends mean several "[Renamed]" groups, and the test expects an appended name to win over the saved StoredAs. I still need to confirm that IniGroups::Parse merges repeated groups so that later keys replace earlier ones.

The format stays readable by older code: a wxFileConfig reader passes over the unknown keys and the extra group. The header comment should describe both keys and the appended group.

The tests should check several things. Upload names survive a save and load. A saved StoredAs survives. A later append overrides it. A job without a rename loads with an empty storedAs. wxFileConfig still reads Task_Num and the task fields. Invalid names are dropped. A queue restarted from such a file assigns a fresh upload name and does not treat the upload as begun.